The audio-specific test helpers live in the same `testsupport` namespace as the general-purpose ones. These include the plane type, plane pointers, the sine-with-click generator, the click check, read-back and the first-sample-above-threshold search. General utilities like the temporary directory and file writing are also there. As a result, the shared test support reads as one undifferentiated bag. The audio helpers should live under their own `audiotest` namespace, and the general utilities should stay where they are. Every audio test should keep compiling and passing unchanged in behaviour.

Today this test file pulls `expectClickAt`, `planePointers` and `sineWithClick` from `testsupport`. It spells `testsupport::Planes` in the `writeInPieces` template and calls `testsupport::readBack` in the m4a, fragmented-stream and cut-off-file tests. Alongside those it uses `testsupport::TemporaryDirectory` and `testsupport::writeFile`, which have nothing to do with audio. The audio helpers are being regrouped into `audiotest`, so every reference here has to follow them, or the file stops compiling.

I could add a namespace alias or re-export the names from `testsupport` to avoid touching call sites. That would keep both spellings alive and defeat the point of separating them. So I'm switching the using-declarations and the qualified calls directly to `audiotest`, and leaving `TemporaryDirectory` and `writeFile` under `testsupport`. Those two are still used here unchanged, including writing the torn fragmented file. The same edit has to go through the other audio test files: the converter tests, the CAF writer tests, and the container-info/resampling tests. There, `firstAbove`, `readBack`, `planePointers` and `Planes` move in the same way, while their temporary directories and `writeFile` calls stay put. The helper header itself presumably gets the new namespace; I'll check that nothing else still refers to the old qualified names.

There is no behaviour change, so the existing tests are the check. They should compile against the new names and still pass: exact read-back length, the click landing where it was written, the `std::logic_error` after close, and the killed and torn files reading back at least the first two seconds of audio without exceeding the original length.